The movers for shots and for objects each carry their own copy of the same step logic: the "goes on / removed / cut off" status check, the bounce off ground, the timed-explosion test, and the field-by-field setup of a new element. The copies can drift apart silently. I want one shared version that both movers use, with game behaviour unchanged.

In this header, Live checks whether an element index is in range and not removed. The shot file and the object file each define their own Outcome enum and a Status function that reads only their own array: kCut when Gone, kRemoved when the removed flag is set, else kGoesOn. Both movers also fill a new Shot or Obj field by field with identical code. I plan to move Outcome into this header, next to Gone, and replace the two Status functions with StatusOf, which takes the array itself rather than the World. That way it serves w.Shots and w.Objs alike, and the header needs no World.

For construction I am adding MakeEntity, which takes position, velocity, owner, type, colour and speed and leaves age, steps and removed at their defaults. AddShot and AddObj pass the def's SPEED. AddSObj did not set colour or speed before, so it passes 0 for both. I still need to confirm that 0 is those fields' default, and that Obj, Shot and SObj can all be built from an Entity. Live has probably lost its callers, but I need to check before I drop it. Bounce and time-up move into the shared worm helpers, keeping the float arithmetic exact. Tests should pin down that StatusOf gives the same result as before for cut, removed and live elements, and that new shots, objects and SObjs keep their old field values.